The comparison operators a grid filter criterion understands are spelled out in two separate places: once where typed criterion text is parsed, and again where a criterion is turned back into text for display. Nothing ties the two together, so adding or changing an operator in one place can leave descriptions blank or wrong. Keep a single list of operator spellings that serves both parsing and describing. Behaviour must stay exactly as it is now.

Today `TGridCriterion::Parse` keeps a function-local static table of spellings: "<>", "!=", "<=", ">=", "=", "<", ">". It takes the first one the trimmed text starts with and uses the rest, trimmed, as the operand. `opText` answers the reverse question with its own switch that repeats the same symbols, and it falls back to an empty string. These are two sources for one fact. An operator added to the parser but forgotten in the switch would parse fine and then describe itself as nothing.

I'll lift the table into the anonymous namespace, ahead of `opText`, and have both functions walk it. Order now carries two meanings, so the comment above the table should state both. For parsing, a spelling that begins another must come first: "<>" and "<=" before "<", and ">=" before ">". For describing, the first entry for an op wins, so "<>" has to stay ahead of "!=" to keep NotEqual written as "<>". Read that way, the table gives exactly the strings the switch gave. `None` matches no entry and still yields an empty string. I'll keep it a plain array of Latin-1 literals, since `Parse` already relies on `std::strlen` and `QLatin1String` over those texts. A switch with a static check beside it would still leave two lists to keep in step.

Tests should check the round trip: for each real op, parsing `opText(op)` followed by an operand returns that op and that operand. They should also check that `opText(NotEqual)` is "<>", that "!=" still parses as NotEqual, that "<=5" is not read as "<" with operand "=5", and that `None` gives an empty string.